The gauge panels can only be worked with a mouse today. A keyboard user cannot focus a gauge or step its value. A finger or pen on the bar or box does nothing useful. A screen reader finds only a name, with no value, range or meaning. I want every gauge that sets a quantity to take the keyboard and to show a visible focus mark. Touch and pen should work as mouse presses and drags do. Assistive technology should read and set the value within the scale range. The impact gauge stays a read-out. Whatever the input, a value set this way must leave exactly the state the mouse leaves.

Today a gauge is driven only through its event filter on box_ and bar_. That filter reacts to mouse presses, double clicks and drags, turns the x position into a bar width with setFromPointer, and emits barSet so the window applies the value. The constructor sets only an accessible name from the caption. There is no focus policy, no key handling and no value interface, so assistive technology cannot read the current value, and fingers and pens are never mapped into the pointer rule.

I do not want to write a second value-setting path for keys, because it would drift from what the mouse produces. Every new input should end in setFromPointer, the same way a press does. For a target value that means inverting the mouse mapping. pointerPositionFor takes a whole value in the caption range and returns a pixel offset that the mouse rule turns back into that value. The minimum is a special case: it is given only from just right of the bar's left edge, so I aim at a quarter unit in. setControlValue rounds half-even, clamps between controlMinimum and controlMaximum, and presses there. The panel implements a shared ValueControl interface so the same step-key, focus-mark and accessible-value logic also serves the piston picture. The displayed value comes from the window's settings through an injected valueSource_, falling back to valueFromBar. The window still has to supply that source.

There are several edge cases. The impact gauge is not settable and takes no focus, yet it still reports a value, with minimum 0 because its rate can be 0. A caption that is not a finite number counts as 0. A zero or negative range or usable length gives position 0. Keys with Ctrl, Alt or Meta pass on to the window. For touch and pen, a press sets the bar on both box and bar. A move on the box of the impact gauge is ignored, which probably mirrors the mouse path there. announceValueIfChanged fires a value-change event only when the value differs from announcedValue_, so a drag does not flood the screen reader. I call it from setBarWidth and after barSet, because the window may change the value in response.

In the same change, the .cpp gains touch acceptance on box and bar and installs the value-accessible factory, and paintEvent draws the focus mark. Tests should pin down that setControlValue(v) leaves the same bar width and barSet emission as a mouse press at pointerPositionFor(v), for the minimum, the maximum and values in between. Out-of-range and non-finite inputs must clamp or be ignored. The impact gauge must refuse both focus and setting.